Importing and exporting records means picking a different function for each record type. Tests have to carry tables of per-type function pointers. I want one kind-driven way to import and export any record kind, so callers and tests no longer wire up each type by hand.

Right now ExportTasks and ImportTasks look up their columns through RecordType::Tasks, and ImportTasks returns a plain int, giving 0 when reader.Start fails. The persons and appointments importers have the same shape. That is why the tests keep function pointers per kind and the round-trip test has to be a template over export and import callables. I am moving the column lookups onto RecordKind with singular names, here RecordKind::Task. I am also giving every importer a std::optional<int> result. With one uniform signature, a single dispatcher can forward to the right importer by kind. The optional probably lets that dispatcher report "nothing imported" as distinct from a count. The existing early return of 0 converts to an engaged optional holding 0, so that path keeps its meaning.

ImportPersons, ImportAppointments and their declarations need the same change. So does the appointments file's switch to the core headers and the appointmentrules namespace. The tests then drop the pointer tables and call ImportRecords and ExportRecords. The round-trip test should check that the optional read count equals the written count. The layout test should check that importing through the dispatcher yields more than zero records with no skipped lines, and that re-exporting matches the reference file.